The test sources do not share one layout. Include lists are in no particular order, braced initialisers are written with and without a space before the brace, a few lines run past the width the rest of the code keeps to, and stray double blank lines and cramped empty class bodies remain. Every touch to these files now brings unrelated whitespace noise into review. I want all the test files, the export tests among them, laid out in one consistent style that the project's formatter reproduces exactly, with no change to what any test checks.

The export test file works, but its layout is inconsistent. Its includes start with "table/export.h" and then "table/datatable.h", so they are not alphabetical, and <map> sits before <gtest/gtest.h>. Braced initialisers appear as QStringList{"Funz12005"} and QList<QStringList>{table.front()}, with no space before the brace. The first EXPECT_EQ in ExportCodes.YearsAreCutOnceAndTerritoryHeadersStay passes eight column names to exportCodeList on one line that is far wider than the surrounding code. The sibling test files have the same problems: a long query string sitting against its assignment, a doubled blank line between two tests, and an empty body written as "{}" on GridSort.

I don't want to fix these by hand, file by file. That would only give a snapshot that drifts again. The better approach is to let the formatter lay out every test source to one configuration and accept all of its output. That output includes alphabetical includes within each block, a space before a braced list, wrapping at the column limit, a binary "+" moved to the start of the continued line, one blank line between tests, and "{ }" for empty classes. The result then depends only on the tool and can be checked again later.

One consequence needs a look. When the header under test comes first, a translation unit proves that the header compiles on its own. Once the includes are sorted, "table/export.h" follows "table/datatable.h" and that implicit check is gone for this file. I could keep it by putting the main header in its own include block or by configuring the formatter to recognise it. For tests, though, I'd rather have the plain sorted order and confirm separately that export.h includes what it uses. Where it doesn't, that is a real fix to the header, not something to paper over here.

Reflowing must not change meaning, and I need to check a few places. The wrapped EXPECT_EQ argument lists still contain the same strings in the same order. In the other files, adjacent string literals split across lines still concatenate to the same SQL text, because only whitespace between literals moves. That includes the double space in "land_Ind  ON", which is inside a literal and untouched. The parentheses around QStringList {…} arguments inside EXPECT_EQ stay, and they matter, because without them the macro would split the list at its commas. The trailing comments, such as the one on the codes list naming Torino, Valle d'Aosta and Italia, stay on their lines.

The same formatting pass has to cover all the test sources, not just this one. Otherwise the next run of the formatter reopens them and the goal of quiet diffs is lost. No production code or test logic changes as part of this.

No new test is needed, since behaviour is not meant to move. The check is that the suite builds and every test passes exactly as before, especially the export tests that compare literal header lists and metadata cells. Running the formatter a second time over the files should produce no further changes, which shows that the layout is stable and can be kept that way.